List columns in the name, English-name and poetry lists have fixed pixel widths. With a larger font, a different style, or a full list, the widest real values get clipped. Examples are a six-digit row number next to its row icon, a four-character name with a space, four elements, and five grid numbers. Each column should always be wide enough for the widest value it can hold, and for its header. That should stay true after the font or style changes, and the old widths should remain the minimum.

Right now each column definition is a title plus a fixed width, for example 60 for 编号 and 120 for 五格. The view applies these widths once with setColumnWidth, and nothing recomputes them afterwards. The widths were chosen for one font. A bigger font, or a style with wider item margins, makes a value like row 100000 with its icon, or "38,48,38,108,38", overflow the column. The header text can overflow as well.

I'll give each column a sample of its widest value next to the base width, and let the view work out the needed width by measuring that sample the same way the style sizes an item. In column 0 the measurement includes the row icon. The view will take the largest of the base width, the header's section size hint, and the measured sample, and it will refit whenever the font or style changes. I prefer this to sizing columns to their contents. Sizing to contents would scan up to 100,000 rows, and the widths would jump as data arrives. A fixed sample is cheap and stays stable.

Some columns have no bounded widest value, such as 中文读音, 相关含义, and the poet names. They get an empty sample, and for those only the base width and the header count. For the name list the samples are 100000, 欧阳 明轩, 100 for the stroke counts and the score, 金木水火, 38,48,38,108,38, and 金木水. The existing widths tests must change from exact equality to at least. The poetry lists, which had fixed widths, will probably need minimum widths and layout stretch so they can grow. A test should fill 100,000 rows and scroll to the end. It should then check that every column is at least sizeHintForColumn, both at the default font and again after switching to a larger point size.